Input scripts can only drive the mouse, mouse buttons, pad buttons 0 to 15 and quit. Keyboard keys and the window's state cannot be scripted, so the engine's new keyboard shortcuts and its handling of focus loss and minimising cannot be replayed or tested from a script. Scripts should be able to press and release keys by SDL's key names, such as "down key Return" or "up key Left Ctrl", matched without regard to letter case. They should also be able to write "window focus-lost", "focus-gained", "minimised" or "restored". Bad lines should give clear errors.

Today `ParseInputScript` knows four kinds of line: `mouse`, `down`, `up` and `quit`. For `down` and `up`, `ParseButton` accepts `left`, `right` or `middle` as a mouse button and `pad0` to `pad15` as a pad button. It records which one it got in a single bool, `ScriptEvent::mouseButton`. Anything else fails with "unknown event", listing the four kinds. The engine is gaining key counts and window-state tracking, so a script that cannot press a key or minimise the window cannot exercise either.

A bool no longer fits once there are three sources, so I am replacing `mouseButton` with a `Source` enum of Mouse, Pad and Key. `ParseButton` sets it to Mouse or Pad. A key event reuses `button` to hold the key's index. Window changes become a new `Type::Window` with a `Change` enum of FocusLost, FocusGained, Minimised and Restored. I keep that apart from down/up because it has no button and no source.

Key names should not be a second list beside the engine's. The header already defines the keys through the `BRISEL_KEYS` X-macro, with an id and SDL's name for each. I am expanding that macro into a `kKeyNames` array indexed by the `BRISEL_KEY_*` values, so a script key and the engine's `in.key[]` slot are the same number by construction. That means including brisel.h here. Lookup is a linear scan with a case-folding compare, `SameLetters`, which folds only ASCII a–z; the names are plain ASCII anyway. I am putting `KeyFromName` and its inverse `KeyName` outside the anonymous namespace, probably so the replay code or tests can print or resolve keys without copying the table.

The awkward case is names with spaces, like "Left Ctrl" or "Keypad Enter". The line is split into words, so after `key` I join the remaining words with single spaces and take the whole rest of the line as the name. `expected` then becomes `w.size()`, so the trailing-words check cannot fire for key lines. Because the words are rejoined, extra spacing between "Left" and "Ctrl" probably still matches. The explicit `key` word also removes a clash: `down left` stays the mouse button, while `down key Left` is the arrow key. Errors cover `key` with no name, and an unknown name, quoted, with some sample names. The unknown-button message now mentions `key`. `window` needs exactly one change word; a missing or unknown one fails with the list of the four valid ones, and an extra word fails as unexpected at the end of the line. The unknown-event message now lists `window`.

Other places still need a look. Anything that reads `mouseButton` has to move to `source`. That includes the parser tests and the fuzz target, whose per-source limit becomes 3, 16 or `BRISEL_KEY_COUNT`. The code that replays script events must deliver Key events into the key counts, under its own holder bit as the script does for pads. It must also apply Window changes to the focus and minimised state. I have not checked those paths yet.

Tests should pin down several things. They should check that existing lines now report Source::Mouse and Source::Pad. `down key Left Ctrl` must give Source::Key and `BRISEL_KEY_LCTRL`, and lower-case `return` must match Return. An unknown key and a bare `down key` must each fail with the file and line. Each of the four window words must map to its Change, and `window` on its own or with an unknown word must fail. The fuzz target should keep asserting that every parsed button index lies within its source's range.